On the Transmitter page, the power-level rows are already shown only for transmitter type 2. The group box that frames them is not tied to that rule, so it can stay visible with nothing inside when another type is chosen. The whole power group, frame included, should appear and disappear with those rows.

Today transmitterPageRules shows PowerLevelHalfWatt and PwrLevelSel only when type == 2. The page's own controls that the converter knows about are registered in addPageOwnControls: GpsGroup, SaltWaterStatus, TransmitterState, EncryptionGroup, BeaconStatus and the Fact. Parms ones. The power group box is not among them, so nothing ever hides it. I'll give it an ID next to the other Transmitter entries in PageControl, after EncryptionGroup, and update the comment there. Then I'll register it in addPageOwnControls and call showControl with the same type == 2 condition the rows use.

I could try to derive the group's visibility from its child rows. An explicit control follows the pattern the encryption group and state text already use, so I'll go with that. Tests should check that a non-type-2 choice hides the group along with PwrLevelSel. They should also check that showing the Fact. Parms and Transmitter pages again leaves recordDirty at 0, since a new shown control must not look like an edit.